A few spots in this source file don't match the project's formatter settings. A nested conditional sits on one long line, and the parameter list of vor_getValueForKey wraps at a different point than the formatter would put it. Running the formatter therefore produces a non-empty result. The code should be brought in line with the formatter so format checks pass and future reviews show only real changes.

In fieldsPresent, the ternary chain that chooses which empty name to report ("domain", "sub domain", "key", or nullptr) is written on a single line. The formatter wants it broken so each condition and its result are aligned in columns. The signature of vor_getValueForKey also wraps differently: outBuf currently starts the second line, and the formatter packs parameters up to the column limit, which puts outBuf on the first line instead. Other files in the project are being reflowed the same way: long declarations rewrapped, trailing comments aligned, short switch cases collapsed or split. So the cause is probably the formatter configuration being applied across the codebase, not anything particular to this file.

This is a whitespace-only change. The order of the checks and the warning text "Invalid %s to %s" stay exactly as they are. The function's parameter types and order don't change, so callers are unaffected. I'm matching the formatter's output rather than choosing a layout by hand, because that keeps the format check stable. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.